On the splash screen, the subtitle under the "Orvessa ERP" title can get cut off when the interface font renders wider than expected. The full line "Enterprise Accounting, Billing & Inventory Suite" should always be readable, wrapping onto a second line instead of being truncated.

Right now the SplashScreen constructor builds the subtitle with make_label and passes it straight to the titles layout, so I never get a handle on it. Unlike the title, which is short, this line is long. It shares the header row with the "Enterprise SaaS" pill, and the titles layout gets stretch 1 there. With a wider font the label's single-line width probably exceeds the space left over, and the text gets clipped. The smallest fix is to keep a pointer to the label and call setWordWrap(true) before adding it. Then the label can grow taller instead of wider.

Other options would be shrinking the font or eliding the text. Shrinking only works for one font. Eliding hides words. Wrapping keeps the whole sentence in every case.

A GUI test should pin down that the full text fits under a wide font. The test harness now builds the product's own application object, so such checks should behave as in the shipped program.